Appending a batch of cards to a long Grid costs far more than the batch itself. Every child already in the grid gets measured again, and showing new children scans the whole window. Lists of thousands of profiles stall as a result. An append should cost only the new children, and every child must still end up exactly where the packing puts it.

Today every change to the grid, whether an insert, take, cell, count or spacing change, simply calls invalidate(). Newly appended children are shown one by one. When placed, each one resizes, calls updateGeometry and invalidates the grid. That probably throws away the cached packing, so the next layout asks every old child's hasHeightForWidth and height again. Showing a child of a visible widget also makes Qt search the window for the widget under the pointer. I want to tell apart the grid's own changes, which go through a new changed() and bump a generation counter, from a child announcing a new size during placement. For the second case I set m_placing while children are placed and record the notice in m_placingNoticed rather than discarding the packing. I also pull out childHeight() so heights are clamped between minimum and maximum in one place.

For showing, I mark the host as in_show while the children are shown, then restore its earlier value. The children then place only on the next layout. The event filter has to treat Resize like LayoutRequest. A test should append batches to a 40-tile grid of self-resizing tiles and pin three things: no old item is asked for its height, every geometry matches pack(), and the content height equals heightForWidth.